Three comments in the advert-file cache and builder say less than, or other than, what the code does. The settle-window note omits that a re-read is only parsed when the file's bytes changed. The re-read comment is clumsily worded. The builder's note claims a linear cost and that duplicates never cost a search. All three should state the behaviour plainly, so readers do not misjudge cost or re-parsing.

This is a comment-only change. The code path is already right: while a file is unsettled (its modifiedNs plus settleNs is not before readAt), every query reads it again. Then, if the cache is filled and the bytes equal the cached bytes, it returns without parsing. The comment at settleNs only says queries read the file again, so it reads as if each query also re-parses. I am adding that parsing happens only when the bytes changed. The inline comment before the bytes comparison is garbled, so I am rewording it to say that a read matching the previous one needs no new parse.

In the AdvertBuilder header, the claim that the cost is linear in the file is not backed by anything I can point to. "Through a map" also hides the fact that it is a sorted map, which has logarithmic lookup. So I am replacing that sentence: a later duplicate member replaces the earlier one through a sorted map rather than a linear search. No behaviour changes, so no tests are affected.